Several test files, and the Windows file-handling source, contain lines that are longer than the project's configured column limit, or that are wrapped differently from what the formatter produces. The Windows-only test file is one of them. As a result, running the formatter over the tree rewrites these files, and any format check fails. I want these sources brought into line with the formatter's output so the check comes back clean. No test expectation, string, escape sequence or behaviour may change. Otherwise every later edit to these files picks up unrelated whitespace churn.

Today the Windows test file has a few statements that run past the column limit. One is the EXPECT_EQ on outcome.message that builds "Problem with file " plus the scratch path plus the bad.sum tail. Another is the scratch.Write call with the German folder and file name. A third, the EXPECT_EQ on RowNames, stays within the limit but is wrapped differently from what the formatter produces. There is also the CreateFileW call in the drive-root test. Elsewhere, the expectation for the message about a file held open in another program is wrapped, but not where the formatter would break it. The same pattern turns up in the portable summary tests, the command-line tests, the listing test and the Windows file-handle source. It is all one problem: the code was written without the formatter being run over it.

The fix is to run the project's formatter over the affected files and accept its output. I could hand-wrap each line to something that only looks tidier. That would still fail the check the next time someone runs the tool, so I keep exactly what the formatter emits, even where it looks odd. One odd spot is the RowNames vector, where the initializer list ends up aligned far to the right.

The place that needs real care is the adjacent string literals. "Puffer-Gr\xC3\xB6\xC3\x9F" is followed by a separate literal that begins "e/toxswa/…". The same split appears in "Puffer-Gr\xF6\xDF" followed by "e/Bericht-\xE4.sum". The split is deliberate. A hex escape goes on for as long as hex digits follow, and "e" is a hex digit. If the two pieces were joined into one literal, \x9F or \xDF would take in the "e" and become a different, out-of-range escape. The formatter keeps the literals apart but puts each on its own line. That is fine, since they still concatenate into the same bytes. I check that no piece ends up merged. Likewise "???\?-?/?.sum" keeps its escaped question mark, so no trigraph forms. The trailing comment on the German-name Write call has to stay on that call, and with this formatting it sits after kReport.

The other multi-line concatenations only move their break points. These are the "the file is open in another program; close it there and try again" message, the kMessageLineBreak expectations in the portable tests, and the escaped-control-byte error text in the command-line test. I confirm that each fragment keeps its exact text and spacing, so the joined string is byte-for-byte the same. In the Windows source file, the reparse-point check in RefusalOf becomes a two-line if with an unbraced return. The SetFilePointerEx || SetEndOfFile condition in Truncate wraps after the ||. Neither changes control flow.

Beyond these files, anything else that still fails the format check probably needs the same treatment. It is worth running the check across the whole tree rather than trusting that the list is complete.

No new test is called for, because nothing behaves differently. The existing suites should pass unchanged on Linux and on Windows with code page 1252. In particular, the ANSI code-page test should still see "Puffer-Gr\xF6\xDFe/Bericht-\xE4.sum" and the question-mark row. A second run of the formatter should produce no changes, and the format check should come back clean.